Function and member-function definitions across the sources put the opening brace on the same line as the signature. That clashes with the project's wanted style, where the body's opening brace sits on a line of its own. Reformat the definitions so every function body opens on its own line. Nothing about behaviour should change. Keeping one style makes the code easier to read and keeps later diffs clean.

In this file, MessageTexts::defaults, MessageTexts::read, MessageTexts::modeNames, messageTexts, languageFileName and openLanguageFile all open their bodies on the signature line. The same pattern appears in the translator, INI parsing, integer helpers, browser wrapper and glyph code. The style probably comes from a formatter setting that attaches braces after function declarations. The cleanest fix is to switch that setting so function definitions break before the brace, then reformat the whole tree in one pass rather than editing files by hand. I still need to confirm where that configuration lives.

Only function definitions move. Control-flow braces stay attached, as do namespace and class openers and lambdas such as the get lambda in read. The constructor cases need attention. A constructor with an initializer list, like Translator's, gains its brace on a fresh line after the last initializer, and its empty body becomes an open and close brace pair. Multi-line signatures such as IniFile::readString get their brace after the final parameter line. No tests need to change, because this is purely textual. A build plus the existing suite, together with a formatter check run in CI, should confirm the tree stays consistent.